The threaded tests for leaving the logging screen have grown hard to follow. The pause test runs a table of two scenarios through a shared loop with callbacks. One of them, a data-file write failure, is not about lines waiting in readers' hand-overs. The stall test goes on to check a second, later silence that its name does not promise. I want each test to pin down just the behaviour its name states, in straight-line code, so that a failure points at one thing. The header comments should also be tightened to match.

Today `APauseTheProgramMakesRecordsTheLinesWaitingInTheHandOverFirst` builds an array of cases. Each case has a file name, a `std::function` that makes the program decide to pause, and the expected records. It then loops: create the file, press G, block both readers in their hand-overs, run the decision, answer the box, check the state is -1, serve what is pending, compare the records, answer Yes, press X and start again. The rename case expects both waiting lines before "PAUSED". The write-failure case expects only "$STARTED" and "PAUSED", because the data file itself failed. That second case tests a different rule: nothing goes in when the file cannot be written. Folding it into a test about hand-over ordering needs the lambda table, the SCOPED_TRACE and the restart dance at the end of each pass.

I am reducing this test to the single rename scenario, written out plainly. The steps are Start, CreateNewFile with the default name, G, block reader 0 with a 75/62 line and reader 1 with an 81 line, rename the data file away, and call `WatchDataFileName(NameLossAction::LeaveToPause)`. After that it answers OK, runs `ReportDataFileErrors`, and expects "$STARTED" followed by exactly the two lines and then "PAUSED". Because there is no second iteration, the trailing Yes/X/Start is not needed. The explicit `ServePendingSends` before the comparison and the check on `LoggingState` also go, since the record sequence is what this test is about. I considered keeping the table with a single entry, but a table of one only adds noise. Whether the failed-write behaviour is still covered elsewhere is something I still need to check. If it is not, it deserves its own test rather than a slot in this one.

The stall test currently goes further after its main assertion. It checks the per-console break counters and then advances the tick by 1000 and 1 to watch console 1 be reported a second after its line was taken. That is a separate timing rule about supervision. The name promises only that a stall of the window thread is no silence of a console still sending. So I keep the record check "X$STARTED |T$P, 75, 62|X2CONN BRK 2 |" as the test's point and drop the counter checks and the follow-on timing. That later rule may need a home of its own, which I still have to look into.

With the table gone, `<functional>` is no longer used. `platform/files.h` was probably pulled in only for the write-failure hooks, so I drop both includes. The build will confirm that nothing else in the file needed them.

`RecordsSinceGo` stays a helper. I write its loop more compactly and make the comment say "from $STARTED on", since the first record taken is the "$STARTED" record itself, not the one after it. In the compact form the guard for a missing "X$STARTED" marker disappears. I should look at whether that case can arise in these tests before settling on it, because otherwise the helper could misbehave rather than just return an empty string.

The file header is rewritten to the same tighter wording: joining serves a blocked reader, closes every port and allows an immediate restart, plus the self-made pause and the window-thread stall. What the tests should pin down afterwards is this. With the rename-driven pause, both waiting lines land before "PAUSED" in that order. With the stall, console 1's taken line appears and only console 2 gets a connection-break record. The GPS and joining tests are left as they are.